The looped chorus voices (the lead and the pad) swell and sag in level over each loop, because the detuned saw partials beat against one another. In the mix this reads as a slow pumping. It also pushes the peaks up, and that costs headroom. The loops should hold a steadier level. They must stay seamless at the loop point and keep some of the natural movement, the way a gentle compressor would. Deterministic, platform-independent output matters here, just as it does for the existing maths helpers. Mix levels can be retuned afterwards.

The chorus voices are built by summing detuned partials and then passing the result to `normalize`. Because the partials beat, the short-term power over a loop drifts a long way from its mean, and `normalize` scales by the single loudest spot. I want a level-evening pass over one loop period. It computes a moving mean of squares in a window that wraps around the loop, takes the ratio of that to the loop's overall mean power, and multiplies each sample by ratio^(-strength/2). The half is there because level is the square root of power. A strength of 0 leaves the loop unchanged, and 1 flattens it. The window is circular, so the gain curve is periodic and the loop point stays seamless.

For the power function I keep to the deterministic helpers rather than std::log/std::pow. That means adding a `logDet` alongside `expDet`. It uses frexp to split off the exponent, folds the mantissa into [sqrt(1/2), sqrt(2)), and sums the atanh series in s = (m−1)/(m+1). For non-positive input it returns −745, close to the bottom of exp's range. I floor the windowed power at 1e-12 so that silent stretches cannot blow up the gain. The caller should not pass an all-zero loop, because then the mean is zero. Empty input simply returns. The window index uses ((k % n)+n) % n, so it stays valid when the window is larger than the loop.

The pad currently generates its attack and loop in one pass. It needs to be restructured: build one kLoop period, even it, then tile it with the attack swell applied. Otherwise the gain would not be periodic. The lead is evened before `normalize`. The mix volumes will need retuning after this. A test should check that a constant-power loop is unchanged, that strength 0 is the identity, that the result is continuous across the wrap, and that `logDet` matches the true log to near double precision.